When a colour such as `#1E90FF` is written where a number is expected (for example `pad: #1E90FF`), the generated Rust contains it verbatim. The result is not valid Rust and gives a confusing compiler error. The generator should instead produce a clear error saying a number is expected there.

Today `number_value_code` tries three things in turn. It parses the value as an f32 literal, mapping `1e3` to `1000.0` and `nan` to `f32::NAN`. It looks up a named style constant. Before both, it resolves `theme.` fields. If none of these match, it returns the value unchanged, on the idea that anything else is a Rust expression like `spacing * 2.0`. A value starting with `#` is never a valid Rust expression, so passing it through only moves the failure into rustc with a useless message.

I check the trimmed value for a leading `#` just before the fallback. In that case I emit `compile_error!` with a message built through `rust_debug_string` from the signals header, so the quoting and escaping are correct. I don't reject the value in the parser. The generator already owns the number-versus-expression decision, and using `compile_error!` keeps the error in the Rust build where users will look.

The test should pin the exact output for `#1E90FF`. The existing cases (a leading space, expressions, `1e3`, `nan`, theme fields) must keep their outputs, which confirms the new check only catches `#` values.